When a unit reports a protocol identifier whose tag byte does not print, such as a zero byte, a blank, a control character or a byte above ASCII, the identifier's text comes out wrong. A zero tag makes it vanish, and the others break up the protocol list. Every identifier should show as readable text.

Today ProtocolId_t::ToString formats the tag with "%c" and the number as three digits into a 16-byte buffer. It then returns the buffer as a C string. A zero tag therefore ends the string at once and yields an empty result. A blank or control byte goes into the text as is and can split or garble whatever list is built from these strings. A byte above 0x7F lands raw and is probably not valid text.

I keep the printable case unchanged, which is bytes strictly between 0x20 and 0x7F. Any other byte I write as two hex digits in angle brackets, followed by the same three-digit number. Before testing the range I cast the tag to unsigned char, so a signed char above 0x7F does not compare as negative. I build the string from snprintf's returned length rather than relying on the terminator. The hex form is longer, so the buffer grows to 24 bytes.

Tests should pin down each case: a zero tag, a blank, 0x7F and 0xFF all give the hex form, and a normal letter still gives the plain tag followed by three digits.